After a game frame fails, the idle screen keeps presenting the whole window every pass, even when nothing has changed. It should redraw and present only when the idle picture or the window's contents actually change, and only the part that differs. The loop should keep its usual pacing.

Today the test for a failing frame checks that the idle screen goes on by counting presents: after ten more frames it expects present_count to have grown by more than five. That count is a proxy for repainting the idle screen on every pass. I want idle passes to be quiet: redraw only when the idle scene changes or when the window surface's version has moved, and present only the area that changed. Under that design, counting presents would fail even when the behaviour is right.

So the test has to pin down what should really hold. The loop still waits its 20 ms each pass, so total_slept_ms should rise by at least 200 over the ten frames. The window should also show the idle picture where the game was, meaning idlePictureMismatches against g_gameCore is zero. The test should still confirm that only one error box appears.